There is no way to watch the raw Modbus traffic when the command-line tool talks to a module. During a poll or a port scan I can see only the decoded result or a failure message, not which bytes went out, what came back, whether the echo failed, or how long the device took to answer. That makes field faults such as a wrong address, short replies or slow modules hard to diagnose. I want an optional trace that reports every request and its reply, with the time, the outcome and the round-trip time. It should cover scan trials as well as normal exchanges, and it should cost nothing when it is off.

Today `transact` builds nothing itself. It writes `ex.requestLength` bytes of the request and clears port errors. It writes to the exchange log through `logRequest`, then checks the echo if the port echoes. After that it reads up to `ex.readSize` bytes and runs its fixed-position checks on the reply buffer. The only record kept is that log, and it depends on the settings. No caller can be told, as each exchange happens, what was sent, what arrived and what status came of it. The line needs an optional observer pointer, and `transact` is the one place that has all of that in hand.

`transact` has two exits. One is the early `kEchoMismatch` return; the other is the final return after the checks. I would rather not repeat the notification code at each exit. Instead, a small local helper is built at the top with the line, the request and its length. It has a `sent()` call placed right after `logRequest`, and a `received(reply, count, status)` call that tells the observer and passes the status back unchanged. Each `return status` then becomes `return watch.received(...)`. That keeps the status flow identical whether or not anyone is watching. I still need to check that no other return path in the function skips the helper.

For the event time I use `line.clock.now()`, so it matches the log and the tests' clock. The round-trip time has to be measured with a monotonic clock, so I read `std::chrono::steady_clock` only when an observer is present and report microseconds. The reply span is cut to the bytes actually received, which is the value already clamped to `ex.readSize`. The observer therefore sees real bytes, not the zeros the checks treat missing bytes as. On an echo mismatch the reply is reported as empty. The address reported is the request's first byte. The spans point into the caller's buffers, so an observer probably must copy anything it keeps.

Other code has to change with this. `ModbusLine` gains the observer, and the lease, the search line and each scan trial pass it on. The CLI session owns a stderr trace that is switched on by an option. A test should use a recording observer and check several things. The sent request must carry exactly the request bytes. The reply must carry exactly the received count and the same status that `transact` returns. An echo mismatch must give an empty reply with `kEchoMismatch`. With no observer, the results must be unchanged.